Parsing a non-ASCII domain host always makes a full copy of the host and scans it again for UTF-8 validity, even when the host has no percent-escapes and the caller already holds valid UTF-8. This extra cost lands on every internationalised host. Remove it while keeping every result the same, including when the public `parse_host` is given malformed UTF-8.

Today `detail::append_host` first tries `append_plain_ascii_domain`. When that fails, it builds a `std::string domain`. If the input has no '%', that string is a plain copy of the input; otherwise it is `percent_decode(input)`. It then runs `is_ascii` and `utf8::is_valid`, falling back to `utf8::decode_lossy`, and only then calls `domain_to_ascii`. For hosts without '%', the copy and the validity check do nothing useful as long as the input is already valid UTF-8, which the URL parser probably guarantees upstream. I still need to confirm that for each caller.

My plan is to make valid UTF-8 a stated precondition of `append_host` and update its comment in the header to say so. With that in place, the no-'%' branch can hand the `string_view` straight to `domain_to_ascii`. I need to check that `domain_to_ascii` accepts a view. The '%' branch keeps its lossy repair, because decoding "%XX" can create invalid sequences. `parse_host` is the public entry point and can receive arbitrary bytes, so it takes over the repair: when the input is not opaque, has no '%', and is not valid UTF-8, it decodes lossily into a local string first. Input that has '%' needs no repair there, because the decode branch repairs the whole decoded string anyway. Tests should check that `parse_host` gives the same results as before for raw invalid UTF-8, for percent-encoded invalid bytes, and for valid non-ASCII hosts.